The rain effect's test code has accumulated more machinery than it needs. In the matte tests, the fake host clip that serves a matte layer is written generically over its colour and matte pixel types, yet it is only ever used with 8-bit ARGB colour and an 8-bit single-channel matte. The file also pulls in a header it does not appear to use. I want these tests simplified as part of a wider tidy of the rain test suite, so they are easier to read and maintain. What they check and how the fake clip behaves should stay exactly the same.

The fake matte clip takes two template parameters, S for the layer it holds and M for the single-channel texture it fills. In fetchImageRaw it counts the fetch and throws FetchImageFailed when it is set to fail. Otherwise it copies its layer into an ARGB destination, or builds a matte of the same size from each pixel's alpha. The only instantiation I find is the one in ClipSetWith, which uses ARGB8 and Single8, so the generality probably buys nothing. I will make the clip a plain class fixed to QrTexture<ARGB8> for the layer and QrTexture<Single8> for the alpha-only destination. The dynamic_cast dispatch stays, because the branch a fetch takes still depends on which texture type the matte code asks for. If a 16-bit or float matte test is ever wanted, it is easier to reintroduce the parameters then than to keep them unused now.

In ClipSetWith I will build the clip in the constructor's initialiser list rather than default it to nullptr and assign it in the body. The ClipSet member is declared before the pointer, so it already exists when the body hands the clip to hsAddObject wrapped in an auto_ref. The order of construction and the ownership stay as they are, and the pointer is never left null.

The #include <vector> looks unused in this file. Before I drop it I still need to check that no remaining code uses std::vector without getting it from another header. The other test files are being tidied along the same lines, with the hand-written thread-count comparisons folded into a shared helper, but this file needs none of that. Nothing here should change observable behaviour. The existing matte tests, including the fetch counting, the failing fetch and the alpha-only path, should all pass unchanged, and that is the check that the simplification is correct.